When a file copy or a read fails, the error keeps the system's message but gives no path. A run's log then cannot say which file the failure was about: the source or the target of a copy, or the file a reader or an archive writer was reading. Each reader also handles an interrupted read by itself, in slightly different ways, and no test can make such an interruption happen. Failures should name their file innermost for the log while the reply keeps the system's message. Interrupted reads should be retried the same way everywhere, and tests should be able to trigger one.

Today copy_file_keep_mtime and its held-folder variant return a bare OS error, for example through fail_os(err) when the target open fails. The log then shows only something like "No such file or directory". read_to_end, the CSV reader's ensure and the archive writer's add_file each call ::read directly and repeat their own EINTR retry loop. The writers already name their file innermost (FsOps.WriterFailuresNameTheFileInnermost), so the copy and read paths are the ones lagging behind. I want every copy failure to attach the source's or target's path through Error::about, and every reader to go through one shared routine.

I'll declare read_some in this header. It makes one read, or a positioned read when `at` is not negative, and retries it while the read is interrupted. It returns bytes read, 0 at end, or -1 with errno set. A single shared loop means no caller can forget the EINTR case. To test it, set_read_interruption_hook takes a plain function pointer held atomically and asked with the descriptor before each read. When it answers true, that read counts as EINTR and is retried. I prefer this to sending real signals, which would make the test racy. Entries reached through a folder descriptor only have a name relative to that folder, so I also declare shown_path_at. It builds the entry's full path from the folder's current path, with AT_FDCWD meaning the name as it is. The implementation side probably resolves descriptors through /proc/self/fd and leaves the error unnamed when the path is empty.

The header needs sys/types.h for ssize_t and off_t, and the copy's doc comment should state the naming promise. Callers in the CSV reader and the archive writer change to read_some and pass paths along, so add_file gains a source parameter. The test should cover a missing source, an unreadable source and a target in a missing folder, both by path and through held folders. It should check that full() is exactly the system message followed by ": " and the path.